Several source and test files no longer match the project's formatting style. Trailing comments in the test tables are padded to uneven columns, and some case tables pack two entries onto one line. A few statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should be brought back to what the formatter produces, with no change to behaviour or to any test expectation.

The test file for header settings, mode bits, definition text and block contents holds several tables of `ByteText` and `DefinitionCase` entries with trailing comments. The comments in the serial byte table and the definition table sit one or more columns further right than the formatter's alignment would put them. In `NamesTheSlowOutputCodes`, two lines each hold two cases, so the table reads unevenly next to its neighbours. In `ReadsParameterEntriesOfEightBytes`, the `readParameterEntries` call with its seventeen-byte literal runs past the column limit. None of this affects what the tests check. It only means the file is not what the formatter would write.

The cause is probably hand editing: lines were added or adjusted without rerunning the formatter. The other touched files show the same drift in both directions. Hotkey and record printing in the printer, the `wordAt` accessor, and a couple of `damaged(...)` messages are broken across lines where the formatter would join or rebreak them. The image printer tests have uneven comment padding and an over-long `printout(ImageBuilder()...)` line. The truncation message helper in the reader tests wraps differently from the formatter's choice.

I want to fix this by running the formatter across the tree and accepting its output wholesale, not by nudging individual lines by hand. Hand fixes tend to drift again, and the goal is for a later formatter run to be a no-op. One option is to fence the dense tables with format-off markers so they keep two entries per line. I don't think that is worth it. One entry per line is easy to scan, puts each case on its own line in future reviews, and leaves the formatter in charge everywhere. For trailing comments, I let the formatter align each block two spaces past the longest entry that carries a comment, and leave uncommented entries alone.

The point to watch is that nothing semantic moves. String literals must stay byte for byte, especially the expected texts such as "-S-C+NL/A/P/M/R" and the multi-line `blockSection` expectations in the printer tests. Comments that document the source syntax, like `// COM:9600,N,8,H`, must stay attached to the right entry. Rebreaking a long concatenation such as the record line in `printRecord` changes only where the line breaks fall. The operands and their order, including the `' '` separator before `bracketed(definitionLetters(d))`, must come through unchanged. I'll check each rewrapped expression against its old form, because a misplaced parenthesis in a conditional expression would still compile.

The documentation text about definition bytes is being edited alongside this, describing that the bytes are printed on the same line however many there are. That wording should agree with what `printRecord` does: it builds one string with `hexBytes(record.program)`, or "none" when the program is empty, and passes it to `out.inner`. I'll read that again rather than assume it.

No new test is needed. The existing tests, with their expectations untouched, should pass exactly as before, which shows the reformatting changed no behaviour. The other thing to confirm is that a second formatter run over these files produces no changes, since that stability is the whole point of the work.